The reference-method tests are wordier and more tangled than they need to be. Building a system goes through a small wrapper instead of the plain struct. Each run plan is filled field by field and then mutated for the second run. The check for the expected failure message spells out two vectors. The subscript-error test for a sweep gets its starting residual and norms by running the solver's own residual and norm routines, with a scripted dialog object, just to set two arrays. I want these tests shorter and self-contained, with the same expectations and values as before.

Today the worked-systems table builds every case with reference::make(n, a, b, x). That helper only moves its arguments into a System. System is already an aggregate of n and the vectors a, b and x, so the helper adds nothing. I am removing make from the reference header. Every case here becomes System{...} with the same numbers, and the using-declaration at the top of the file changes to match. The same rewrite is needed wherever else make is called. The sweep-property test is one such place, and I will search for any others.

In the loop, the current code declares a reference::Plan, sets file and sweeps, runs it, flips plain to true and runs again. I want both runs to state their plan inline: {file, false, sweeps} for the fast method and {file, true, sweeps} for the plain one. This only works if Plan's first three members are file, plain and sweeps in that order, and if any later members such as keep and cutAt have defaults. I still need to check Plan's declaration. The property test is moving to Plan r(false, false, 1), so whatever form Plan takes has to accept both the braces here and the parentheses there.

The message check currently picks between a one-element vector and an empty one with a ternary. Constructing std::vector<std::string>(w.zeroColumn, message) expresses the same thing. The bool becomes a count of 0 or 1, so a zero-column case expects exactly one message and every other case expects none. I am also renaming the WorkingState that only loads the message texts from messages to names. It sits right beside got.back().messages, and the shared name makes the expectation harder to read. Its only use is msgBadFile, and loadMessages is still called on it.

The sweep subscript test is the part with real coupling. It loads the triangular system in memory and lays out the grid. It then calls the solver's ERX with a null pointer and NormA with a ScriptedDialogs object, only to produce R and ColNorm2. After that it truncates ColNorm2 to two elements so that Step hits a missing element at column 2. This makes the test depend on two unrelated routines and on the dialog fake. The values are easy to derive by hand. With x = 0, R(i) is minus b(i), so R is {0, -3, -1}, counting the unused slot 0. Column 1 of (1 1; 0 1) has squared norm 1, so ColNorm2 = {0, 1} covers indices 0..1 and nothing more. I will assign these two arrays directly and drop the ERX and NormA calls along with the ScriptedDialogs.

The expectations have to stay the same. Step must throw SubscriptError when it reaches ColNorm2(2). Step 1 has already moved X(1) from 0 to -(-3·1 + -1·0)/1 = 3, and X(2) is untouched. Comparing the whole vector against {0, 3, 0} pins both values at once, plus slot 0, which the old element-by-element checks left out. I need to confirm that X has exactly three elements after load_state for n = 2. The vector comparison makes that assumption, where the old checks of X[1] and X[2] did not.

The worked table keeps its full coverage: every case, including order 0, the zero column and the zero middle column, still runs in memory and file-backed. Both runs of each must still produce equal snapshot lists of size 2 + sweeps, with the same R, norms, sweep values, er sign checks and failure text "arithmetic" for the zero-column cases. Since only construction changes, any test that now fails points to a mismatch in Plan's field order or in the literal values I typed.